The stereo chorus must give exactly the same output whether a block is processed all at once or frame by frame, at every sample rate from 8 kHz to 96 kHz. If it does not, the sound depends on how the host splits the audio into blocks.

The comb-based chorus and flanger now work in stretches. Each stretch gathers the LFO steps and fractions, the slewed widths and the read starts for up to 16 frames. It reads the swept line for all of them, and only then writes. The stretch length is clamped so that no read reaches a value written in the same stretch. I mean to bring CSFXChorus to the same pattern, probably sharing the four-at-a-time read and sanitize helpers. That only holds if each read still lands where a lone frame would read. The risk is at low sample rates, where the line is short and a wide sweep brings the reads close behind the write position. So the stretch there has to shrink, down to one frame if need be.

The test should pin down bitwise equality, not closeness. It runs two copies of CSFXChorus at 8000, 22050, 44100 and 96000 Hz. It settles both over silence on the widest settings, which gives the largest sweep. Then it feeds noise for one second of frames in uneven block lengths from 1 to 300 frames. The settings switch to gentler values and back every 20 blocks, so parameter slewing happens in the middle of a block. A copy stepped one frame at a time is the reference, and the test expects no frame to differ.